When the hold-to-compare area cannot start a comparison, a screen reader such as Orca hears only its name and role. It never hears why nothing happens, because Orca reads no description of a label. Users relying on speech need that reason spoken while the area reads as text. It should go unsaid again once comparison is possible.

Today HoldToCompareButton puts the reason it cannot compare into its spoken description in refresh(), next to the name and value. The accessible role flips between Button and StaticText with texts().actsAsButton. Orca reads a focused label by what labels it, its name and its role, and never by its description. So in the StaticText state the words are lost. A button keeps them, because Orca reads a button's description after its name. I don't want to fold the reason into the name. The name stays "누르는 동안 원래 색 보기", and other readers would then hear the reason twice.

Instead I'll keep a hidden QLabel member, why_, and set its text to the same spokenDescription(current) in refresh(). It must stay out of the area's children, both drawn and accessible. The accessible class then adds it as a Label relation only when the area is not acting as a button and the query includes QAccessible::Label. The header needs an accessor for that label. A test should show the label relation carries the full reason while the store reports correction off, and that the name is unchanged. It should also show the relation list is empty once comparison can start again.